With 読み上げ (read aloud) on, the slope-triangle buttons say nothing. Pressing 補助線C to show the triangle, 拡大 or 縮小, or 整数倍 changes the picture, but a pupil who relies on hearing gets no word of what the triangle now is. Worse, these buttons rebuild the graph and line A, and those parts are becoming voiced, so a press would repeat the graph and the staircase. Each of these presses should speak the triangle once, and only what the pupil asked for. Rebuilding the picture, including 消去, should stay silent.

The handlers in this file redraw a great deal. Command8_Click and Command7_Click clear the picture with DrawPlane, call Command5_Click to draw the graph again and, when LineAState is 1, call ReplayLineA. ReplayLineA ticks Quick and runs Command10_Click. Command9_Click rebuilds the picture without the triangle. Command5_Click is going to say the graph, or a refusal, and Command10_Click is going to say line A, step by step or once when Quick is on. So if I only add a Say of the triangle at the end of each handler, one press of 拡大 would speak the graph, then line A, and only then the triangle. That is noise, and it describes how the picture is rebuilt rather than what the pupil changed.

My fix is to hold speech back while a replay is in progress. The form keeps a counter, replays_, and Say stays silent while it is above zero. A scoped guard, Replaying, raises the counter on entry and lowers it on exit. I use a counter rather than a bool because replays nest: Command7_Click holds a guard around its whole rebuild, and ReplayLineA takes its own guard inside it, so the inner exit must not release the outer hold. Because ReplayLineA guards itself, every caller of it is covered without needing to remember. A scoped object also lowers the count on any way out of the block, which a hand-set flag would not.

The guard's scope needs care. In Command8_Click and Command7_Click I wrap only the rebuild in a block. The button enabling and the closing Say({SayTriangle(state_)}) come after the block, so the triangle is spoken once k and the anchor are final. In Command8_Click, DrawSlopeTriangle sits outside the block. I still need to check that it says nothing itself, because otherwise it would speak alongside SayTriangle. Command12_Click does no replay, so it just speaks after enabling the other buttons. Command9_Click holds a guard for its whole body, which makes 消去 silent.

Other files need the same treatment: the drag handler's rebuild, Command11_Click, and Command3_Click all need a guard. Dropping a dragged triangle should speak it once, on release. Tests should check four things. One press of 拡大 or 整数倍 with line A drawn yields exactly one utterance, the triangle. 消去 yields none. Nothing is said while 読み上げ is off. The counter is back at zero after each handler, so later presses speak normally.